The follow-up searches for forms that earlier beam searches missed decide which forms are still open by their own rule. The beam search decides this differently. Both should use one rule, taken from the start mag, so that a form the rules allow is searched again.

Today formsMissed counts a wanted form as missed when no plan holds it as best and the result's own exclusion for it is kNone. It then masks that set with formsStillPossible for the start, after working out the start's level. The beam run, meanwhile, limits its ends with possibleEndsFrom, which looks at excludedForms for the start and at the steering. So the set the follow-ups target depends on whatever exclusion the result carries, not on the rule the beam search uses. The two can disagree.

I am moving possibleEndsFrom out of the beam file as formsOpenFrom, declared next to formsStillPossible, and using it in both places. formsMissed then drops its read of the result's exclusion and its own level computation. formsOpenFrom works the level out itself. One edge case: when a start stat is above its target, formsOpenFrom returns every bit, so every wanted form that has no best stays missed. The beam run now applies formsOpenFrom only when everyForm is set and otherwise passes every form, which is worth a look. A test should check that a form the rules leave open, with no plan found, is still searched again, and that an excluded form is not.